The number text helpers can read a number at the start of a string and print a double in a short general form, but two things are missing. They cannot print a value with a fixed count of decimals the way printf "%.Nf" does in the C locale, such as "0.250000". They also cannot tell "the whole string is a number" apart from "a number starts the string", so "1e" or "2.5x" gets accepted. Callers need both, locale-independent.

Today to_double calls strtod_l with the C locale, checks only that something was consumed, and throws away where parsing stopped. That is scanf "%lf" behaviour, and it is right for the callers that want it, so it stays as it is. To add a whole-text check, I pull the strtod_l call into a file-local parse_double that also reports the end pointer. Then to_double and a new to_double_whole share one place that handles the locale and the null text. to_double_whole takes a std::string, so it knows the length and can require the end pointer to land exactly at text.c_str() + text.size(). This rejects trailing junk, trailing blanks and "1e", where strtod stops before the dangling "e". Leading blanks are still skipped by strtod, so " 2.5" probably passes. A test should pin that down along with "2.5x", "1e", an empty string and "0.5".

For fixed output I use std::to_chars with chars_format::fixed and the requested precision, which is locale-free like from_double. A fixed rendering of the largest double runs to over 300 integer digits plus the decimals, so a 32-byte buffer won't do. I size it at 512 and return an empty string if to_chars reports an error, rather than returning garbage. A test should check that 0.25 with 6 decimals gives "0.250000", and that 0 decimals works.